Printing, print preview and PDF export all output the document as bare plain text. A document shown in the code view, with its fixed-width font and syntax colours, comes out in a default proportional font with no colour at all. What ends up on paper or in the PDF should look the way the document looks on screen: in the code view, the same font and colours; otherwise, as plain text. Print and the preview must keep showing the same thing, selection included, and the PDF must still hold the whole text.

Right now the document actions reduce everything to a QString. printedText returns box.Text(), or box.SelText() when the user says yes to printing only the highlighted text. print hands that string to ctx.printer.printText. printPreview builds its own QPrinter and QPrintPreviewDialog and paints through QtPrinter::paintText. exportPdf makes a second QPrinter set to PdfFormat and judges success by printerState and whether the file now exists. Because only characters cross that boundary, the code view's font and colour formatting is dropped before any output path could use it. Two of the three paths also reach into Qt printing directly, which skips the printer abstraction in the context.

So the document side has to hand over something richer than a string. My plan is a PrintedText value that CodeView::printed builds from the RichTextBox. It takes a flag for selection only and captures the content as the document shows it, so CodeView owns what "as shown" means. I want all three paths to go through ctx.printer: printText already does, and I'm adding preview(text, parent) and exportPdf(text, path). The other route would be to keep building QPrinters here and paint formatted text inline, but then the rendering logic lives in three places. It would also keep QPrinter, QPrintPreviewDialog and QtPrinter in this file, and those includes can now go. The PDF success check moves behind exportPdf's bool return. The ".pdf" suffix handling and the warning message stay here.

Edge cases. With no selection (SelLength below 1) the question is never asked and the whole text prints. The PDF always uses the whole text and never asks, as before. Print and preview each ask separately, so a run of both asks twice. The plain, non-code-view case still has to print its text correctly. In the Printer side, printText needs to accept PrintedText, and preview and exportPdf have to exist. Any fake printer used in tests will need the same signatures, which still needs a look.

The test should run in both plain and code-view modes. It should open a file that the code view would highlight, select a middle span, answer yes twice, and run Print and then Print Preview. It should check that the preview has one page, that exactly two questions were asked, and that the PDF's text holds the whole document. It should also render the PDF's first page and check for coloured pixels: present in code view, absent in plain mode. A font check that the code view output is fixed-width would pin down the font as well.